The annotation handlers in the frame window still read the game's current move straight from the `current` member of `SGridFrame`. That member is losing direct access across the frame code and its tests, in favour of an accessor. These handlers need to go through the accessor so the code keeps compiling and behaves the same. That covers resolving the current node, enabling the result, rating and assessment commands, and labelling the bookmark command.

In RegisterAnnotationHandlers three places read `game()->current` directly. The `current` lambda returns it, or null when there is no game. The updater shared by GameResult, RateMove and PositionalAdvantage enables those commands only when it differs from `root`. The SetBookmark updater passes it to `GetBookmarkNumber` to choose the command text. The rest of the frame code is moving to a `Current()` accessor. The navigation handlers, the previous/next updaters and the comment pane tests all switch from `current` to `Current()`, and `primary` becomes `Primary()`. Any field access left here would break once the member is hidden, or would at least bypass whatever the accessor keeps consistent. So I replace each read with `Current()`. I keep the existing null guard on `game()` in the same order, so a missing game still yields null or a disabled action.

I don't add a caching layer or change the lambdas' captures. The accessor should be a drop-in read with the same value. `root` and `bookmarks` are still reached as members, so I leave them alone. Other files in this file's family, such as handlers for diagrams or clicked nodes, may still touch `current` and need a look. No new behaviour needs a dedicated test. The existing comment pane tests already exercise PrintDiagram and SetBookmark through `Current()` and should keep passing. They check that the bookmark lands on, and the diagram mark is set on, the node the accessor reports.